The test that places articles by dragging them with the real pointer keeps its own logic for finding where on screen to release an article so that one of its connection points snaps onto a point of a piece already placed. It also keeps its own drag sequence and its own article ids. Other placing tests need the same things. This code should be available to all of those tests, so each one does not copy it.

At present the drag-placing test has a method, NextTo, that computes the release point itself. It takes the world position of the target object's connection point from GetWorldPosition. It subtracts the dragged article's own connection-point offset, m_dX and m_dY, and adds half of m_dWidth and m_dHeight so the article's middle lands in the right place. It maps that to screen coordinates with testing_support::ScreenOf and shifts the result dx pixels left. The drag steps and the catalogue ids 301, 402 and 101 are also kept only in that test file. I want a second placing test to reuse all of this.

The screen mapping already sits in the view's testing_support header. I will add ScreenNextTo there, next to ScreenOf. It takes the placed CCadObject and the CLibraryObject rather than numeric ids, so the header does not need to know about the document or the catalogue lookup. The caller still resolves the id into an object. The header then needs the CCadObject and CCadObjectConnectionPoint includes. The `at()` calls still throw for a bad point index, which a test wants. The ten-step pointer drag and the article ids move into the program-test helpers, which need wx/uiaction.h. The existing test should keep giving the same release points and the same joins after the move, and that is what it should pin down.